The command-line tool's report and compare commands only print text, JSON or CSV to standard output. Users want these results written straight to a file, and they want the printable client sheet saved as a PDF, with the same chart boxes the window uses. That lets scripts produce the sheets clients receive without opening the GUI.

In this header, CommonOptions holds only the ini path, a format of text, json or csv, and argv0. Its formats are limited because the CLI can write nothing but a stream to stdout. ReportOptions and CompareOptions have no way to say which chart boxes the sheet should show. To save a sheet I need three things. The first is an output path, written whole or not at all, so a failed save never leaves half a file. The second is a "pdf" format. The third is a chartOptions string per command, where empty means to read what the window last saved.

PDF rendering needs the ui library, and not every build links it. So I plan a kPdfAvailable constant driven by STATIND_CLI_PDF. The option parser then offers "pdf" only where the build can actually write it, and the report code can still refuse with a usage exit if pdf is somehow requested in such a build. The report command should write into a buffer first and then either print it or save it. A save error should map to kExitStore. Colour should be used only when writing to a terminal. Tests should pin that pdf output starts with "%PDF" and that explicit chart digits override the saved ones.